The test helper code still builds QStrings from bare C string literals and compares strings against them. These are the "-c" argument in limitFileSize, the names in specialFileKinds, and the comparisons in makeSpecialFile. This relies on implicit const char* to QString conversion, which a build that forbids such conversions rejects. The helpers should compile cleanly under that stricter setting and keep exactly the same behaviour.

Right now limitFileSize puts together a QStringList whose first element is the plain literal "-c". specialFileKinds returns a braced list of four plain literals. makeSpecialFile compares kind against "pipe", "link to /dev/zero", "link to a pipe" and "socket" with operator==. All of this goes through QString's implicit conversion from const char*. Once the project defines something like QT_NO_CAST_FROM_ASCII, those lines stop compiling. The other files touched alongside this one move the same way, with u'\n' in replace and split and u',' in join, so this is probably part of a project-wide cleanup. My guess is that this file holds the shared test helpers.

For values that get stored or returned as QString, I'll use QStringLiteral: the list elements and the "-c" argument. For comparisons I'll use QLatin1String, because it compares directly with no temporary QString. The argument to symlink, the ".fifo" suffix on a QByteArray, and the other C API calls already take char data, so I'll leave them alone. The text of every string has to stay byte-for-byte identical, and the kind names in particular. Callers presumably pass values from specialFileKinds back into makeSpecialFile, and a typo would silently make a kind fall through. The existing tests that create each special file kind should keep passing. Beyond that, the real check is that everything builds with the no-cast define turned on.